When several HL7 messages arrive together, the interface answers them all with one acknowledgement whose MSA-2 does not carry any message's control id. Senders that match each answer to a message need one acknowledgement per message, echoing that message's MSH-10 control id.

Today PrepareAck does everything in one step. It stamps the date and time, builds or reuses the cached head and tail parts from the setup's frame codes and MSA segment, and then joins head, stamp and tail into strSend2. So every answer has the same MSA-2, whatever was received. For message mode, the reception side needs the frame's start and end characters before it can cut the bytes into messages. Each message's acknowledgement then needs its own control id. I will split the cached-parts lookup into answerParts, which returns the AckParts and still rebuilds them only when the sources change. PrepareAck then takes an optional control id and uses tailWithControlId when one is given. Otherwise it falls back to the plain tail, so arrival mode is unchanged.

answerParts can throw when the frame codes are unusable. The caller must catch that and fall back to arrival handling. Tests should pin down that MSA-2 carries the given id, and that omitting it reproduces the old tail exactly.